Today the native folder iterator can only open a directory whose name comes in as a Java string. The string is converted to native bytes through a charset. A java.nio.file.Path already carries its own exact bytes, and a directory whose name is not valid in the charset cannot be listed reliably. We want the iterator to accept a path as raw bytes and list exactly that directory, with the same errors and batch handle as the string route. That lets callers holding a Path reach every directory.

Right now Java_com_orvan_mek_fsutil_FolderIteratorNix_openBatch takes the jstring and converts it to a CString. If that fails it raises no-memory. Otherwise it mallocs a BatchStream, opens the directory with openOrRaise, frees the stream and returns -1 if the open fails, and on success sets stream->road from fsutil::typeRoad and returns toHandle(stream). Everything after the conversion depends only on the native path. So the only thing missing is a second way to get that native path, from a jbyteArray instead of a jstring.

I'll move the allocate/open/typeRoad/handle tail into an internal openBatchOf(env, const char*) in an anonymous namespace. It is declared up front next to fromBatchHandle so that openBatch can call it. The new JNI entry openBatchBytes turns the bytes into a path through fsutil::bytesPath with the same "[UNIXFileSysUtil.openBatch] " prefix. It returns -1 when that yields nothing, presumably with bytesPath's exception pending, though that is worth checking. Otherwise it calls openBatchOf. I prefer this to duplicating the body, because both routes must keep the same cleanup and the same -1-with-exception contract. It also follows the walkOf/openParentOf split used in the tree code. Placing the helper means closing extern "C", opening the anonymous namespace, and reopening extern "C" before readBatch.

The Java side of FolderIteratorNix needs a matching native declaration for openBatchBytes, and callers holding a Path should pass its bytes. A test should list a directory whose name is bytes that are invalid in the platform charset and confirm the entries come back. It should also confirm a missing directory through the byte route raises the same exception as through the string route, and that a null byte array fails cleanly with -1 and no leaked stream.